Formatting of the request-tracking header, and the sources around it, does not follow one consistent line width: some declarations wrap early while neighbouring code runs long. Everything should match a single wide column limit so formatter checks stay clean and diffs stay meaningful.

Right now the PendingRequests declarations wrap as though the column limit were narrow. The constructor's two defaulted parameters sit on separate lines, and find puts sourcePort and now on a second line even though there is room on the first. Other files in the same area go the opposite way. The implementation of add, the test tables and the qDebug line in NtpClient run well past that width. The cause is simply that the code was never run through one formatter setting, probably a limit around 120 columns.

I want a whitespace-only reflow: the constructor fits on one line, and find keeps everything up to sourcePort on its first line with now on the continuation. I'm not renaming or reordering anything, so signatures, defaults and comments stay identical. Matching the matching definitions in the source file and the other touched files keeps the layout consistent. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a format check over these files should report no differences.